Writing a very large JSON text, such as a log entry or dump record of hundreds of megabytes, cannot be interrupted while the text's buffer grows. Each time the buffer fills, the whole text is copied to new memory in one go, with no interrupt check during the copy. That can take most of a second, even when the call that triggers it appends only a few bytes. Any JsonWriter call, or any write of a JSON string, should end promptly on interrupt even while a large text grows. The text produced must stay exactly the same.

Today `append_json_string` walks its input one 4096-byte page at a time and polls before every page after the first. `JsonWriter` hands its buffer to a sink through `maybe_flush`, called from `key` and `close` once the size reaches `kFlushAt`. Everything else appends to `out_` with `+=` and `append`. So the only polling is per page of string input. When the std::string behind the text runs out of capacity, it reallocates and copies all of its contents in one step. For a text of hundreds of megabytes that copy dominates, and nothing polls during it. Without a sink, or between flushes, a single `write_int` that crosses the capacity boundary can block an interrupt for most of a second.

The cause is that growth is left to std::string. I can't make std::string poll, so I have to keep it from ever growing by itself. I'll add `make_room`, an inline check on free capacity, plus an out-of-line `grow_json_text` for the rare case. Growth keeps the doubling policy, taking the larger of twice the capacity and size plus the extra bytes needed. If the text is at most a megabyte, a plain `reserve` is fine, because that copy is too short to matter. Past that, I reserve a fresh string, copy the old text into it in 1 MiB pieces, and swap. Before each piece I call `poll_interrupt` with the piece's size in 4 KiB pages, so a copy costs as much as writing the same bytes would. I'm assuming the poll takes a step count there; that needs a look.

The writer then has to make room before every append. Calling `make_room` in every small append would be noisy and slow. Instead every call runs a cheap `check_size` against a cached `limit_`. Once the size reaches the limit, `reached_limit` flushes to the sink if there is one and the size is at or past `kFlushAt`. It then guarantees `kJsonRoom` (64) free bytes and sets `limit_` to the point where less than that would be left. That bound covers a separator, number, bracket or colon. The check replaces `maybe_flush` in `key` and `close`, and `before_value` gets it too. A member's value skips the check because its key already left room. Pretty indentation can exceed 64 bytes at deep levels, so `newline_indent` makes room for its own length. `take()` and `buffer()` hand the string out for outside changes, so they reset `limit_` to 0, forcing the next call to recheck.

Strings need their own rule. `append_json_string` reserves the raw length plus the quotes plus `kJsonRoom` up front. An escape can write up to 6 bytes for 1 input byte, so at each escape it makes room for the rest of the input plus 6 plus `kJsonRoom`. A run of escapes therefore grows the text only through `make_room`. I'll also restructure the loop. It will scan by pointer, copy the pending run at each page's end, and poll after the page is copied. Extending the escape table to 256 entries, with the high bytes left at 0, drops the separate non-ASCII test.

The edge cases are escapes sitting on both sides of a page boundary, the final partial page, and the empty string. For the empty string the loop must copy nothing, break, and write the closing quote. The run start must carry over pages correctly, or bytes get duplicated or lost.

The tests should cover two things. First, interrupts: fill a 16 MiB buffer to a chosen amount of free space, then check that an int, a string, a begin, an end, a key, escapes that outgrow the string's room, and deep indentation all throw `Interrupted`. Second, fidelity: a text that grows past a megabyte several times must equal the text written into a buffer reserved large enough from the start, whose capacity never changes, in both layouts. Long strings with escapes at page ends, and all-escape strings, must read back whole.